In Arabic, the key names on the key page's mouse picture are laid out left to right, because that part of the window is deliberately kept left to right so its controls stay over the picture. The text should read right to left in a right-to-left language, while alignment keeps following each control's own direction.

DrawSkinText maps the style bits to Qt::AlignLeft, AlignHCenter or AlignRight without Qt::AlignAbsolute, and leaves the painter's layout direction at its default. That default probably comes from the widget. So one setting, the widget's direction, controls two things: whether Left and Right swap, and which way the text runs. In a right-to-left part that works. In a part held left to right, such as the mouse picture, Arabic labels are treated as left-to-right paragraphs.

I want to separate the two. I will set the painter's layout direction from QGuiApplication::layoutDirection(), so text runs in the language's direction. I will make the horizontal flags absolute and do the mirroring myself: when isRightToLeft() is true, kDtLeft maps to AlignRight. Otherwise kDtRight maps to AlignRight, and everything else maps to AlignLeft. Centered text and the vertical flags do not change.

Other code that depends on the mouse-key container being left to right still needs a look. The test should no longer require ver_mousekeysel to be left to right. It should require that key controls such as btn_MouseKey_Click0 and btn_Mouse_Scr_Up keep the geometry they have in English.